Assembling large sources spends too much time interning token texts. Every token of the source, and of every macro expansion, goes through the assembly's text table, and the present hash map is slow for that load: per-node allocation, bucket chasing, and rehashes as it grows. Interning should be markedly cheaper while behaving the same. The empty text still maps to no entry, equal texts still share one entry, and entries must never move for the life of the assembly, because tokens keep pointers to them.

Today asm_intern looks the text up in st->texts, an unordered_map keyed by std::string with a transparent hash, so no string is built for the lookup. On a miss it emplaces a copy and returns a pointer to the node. asm_lex reserves n / 16 buckets up front when the bucket count is below that. Node-based maps keep element addresses stable, which the tokens rely on, but each insert allocates a node and each lookup walks a bucket list. Since every token passes through here, that cost dominates.

I plan to replace the map with a small table of my own. Entries live in a std::deque, which never relocates existing elements on emplace_back, so pointers held by tokens stay valid. Lookup uses open addressing with linear probing over a power-of-two vector of slots. Each slot stores the full hash next to the entry pointer, so most mismatches are rejected without comparing strings. I keep the table at most half full, growing to the next power of two, with 64 as the minimum. On growth I reinsert from the stored hashes instead of rehashing the strings. Since reserve rounds n up itself, asm_lex can call it unconditionally with n / 32 expected texts. Slots double that, which keeps the sizing in line with the old n / 16.

The struct belongs in the header, in place of asm_text_hash, with the deque include. The empty string still returns the default asm_text. A test should intern many distinct texts across several growths and check three things: pointers from before the growth stay valid, repeated texts return the same entry, and colliding hashes with different texts stay separate.